The ledger grid and the check-number code each decide on their own how a payee's name is shown from already-read texts. A memo payee, an empty memo name or a listed payee's "for" text could come out differently in the two places. One shared rule is wanted, so a payee always shows the same name everywhere.

Right now payeeShown spells out the display rule itself. For a negative payeeNo it returns the memo payee's name, or MemoPayeesTable::DefaultName when that name is empty. For any other number it returns PayeeRecords::PayeeDisplayName of the payee's name and "for" text. The ledger fill now reads the journal's names in one batch, and it needs exactly the same rule applied to texts it has already read. So the rule is moving into PayeeRecords as PayeeNameOfTexts, beside PayeeNameByNumber. Keeping a private copy here would let the ledger and the check drift apart.

I'll make payeeShown a one-line call that passes payeeNo, payeeName, payeeFor and memoPayeeName. The MemoPayeesTable include is then unused here, so it can go. The cases a test should pin down are a memo payee with an empty name showing the default name, a memo payee with a name, and a listed payee with a "for" text. Each should match what the ledger grid shows for that payee.